In the list box, marking an item and blanking an item are two copies of the same steps: bounds check, flag write, row refresh. Both should share one path so they cannot drift apart. Their behaviour toward callers, including derived lists, should stay exactly as it is.

Today `SetItemMarked` and `SetItemBlank` have identical bodies, apart from which field they touch. Each returns 0 when the index is at or past `GetItemCount()`. Otherwise it writes the field on `GetItem(index)`, calls `UpdateRow(index, row)` with a row of -1, and returns 1. Any fix to one, such as how the row is refreshed, has to be copied by hand into the other. I want a single private helper in `LListBox` that both setters call, and it should take a pointer to a `bool` member of `SItem`. A switch on some kind code or a pair of lambdas would also work, but a member pointer is shorter. It is checked by the compiler and cannot name anything except a `bool` field of the item.

The helper must keep going through the virtual `GetItemCount`, `GetItem` and `UpdateRow` and never reach into the storage directly. A derived list such as the checked list box keeps its own item records and overrides those calls. I'll declare the helper in the header next to the other private helpers. Tests should check that both setters still return 0 at the item count and past it without changing anything. They should also check that a valid index returns 1, sets only the flag it names, and refreshes that item's row.